Two problems. First, when an edit replaces the project's blocks, an open editor panel can stay open and keep pointing at blocks that no longer exist. It should close. Second, when autosave cannot write its file, for example because the temporary path it writes through is blocked, the failure is reported again on every attempt and floods stderr. It should be reported once.

In the random-edit history test, one kind of edit (kind 7) replaces the project's blocks. Nothing checks what happens to an open panel afterwards. Since a panel refers to blocks of the old project, I want the editor to drop it whenever the project is replaced, so that editor->panel is null after any kind 7 edit. The check belongs right after the edit, before the undo-step accounting, so a stale panel fails the test at the edit that caused it. The fix itself probably sits where the project gets swapped, closing the panel there instead of relying on each caller.

For autosave, the test should force every write to fail by making a directory where path plus ".autosave.tmp" would be written. I then capture stderr over several autosave ticks (at 260, 290 and 291) with edits in between, including the kKeyY that previously came after this section. Exactly one line must come out. So the writer needs to remember that it already complained, and stay quiet on repeated failures rather than print per attempt. Probably it should reset once a write succeeds, so a later, new failure is reported again. Afterwards the test removes the directory so that the recovery checks that follow run against a working path.